The tray host test that sends huge dbusmenu group calls, several megabytes each, fails on loaded machines. The bus call helper always gives up after a fixed ten seconds, and encoding and decoding alone can take longer. Such calls need a longer allowance. Ordinary calls should keep their current limit.

Today call_method in the test helpers passes a hard-coded 10000 ms to g_dbus_connection_call_sync. Every test call therefore gets the same ten-second limit, however big its arguments are. The huge GetGroupProperties, AboutToShowGroup and EventGroup calls in HugeGroupCallsTakeEachItemOnceAndLeaveTheMenuPrompt spend seconds in the bus library at both ends, so the limit trips and the test fails on slow hardware. That failure says nothing about the host. Whether the main loop stays responsive is measured by bench_tray_menu_calls, not by this test.

I add a std::chrono::milliseconds parameter to call_method and to the fixture's menu_call, defaulting to ten seconds so existing callers behave as before. I cast it to gint for GDBus. The huge test passes 60 seconds, and its wait for the click to register grows from 10s to 30s. Raising the global limit would hide genuine hangs in normal calls, so I give the extra time only to these calls.